The CLI's `upload` subcommand, like its siblings, is wired up as a registration lambda. It captures the global options by reference and prints its success message to a fixed output. So it cannot be driven from a test with its own output stream and session, and its argument storage is a heap-shared string kept alive by the callback. I want `upload` to fit the same self-contained command shape the other subcommands are moving to. Its output should go to whatever stream the caller supplies. Its behaviour (read the document, write the equaliser, leave the file untouched, print the success text) should stay the same.

Today `Make` returns a name paired with a lambda that takes the `CLI::App` and `GlobalOptions`. The lambda adds the "upload" subcommand and allocates a `shared_ptr<std::string>` for the DOC path so that the path outlives registration. It then installs a callback that captures `globals` by reference. That callback reads the document, calls `RunCommandWizard` with `globals.session->Bridge()`, builds `UsbSteps(globals)`, and prints `kUploadSuccessText` through a `PrintLine` that takes no stream. Its session is reached through the captured globals and its output goes to a fixed stream, and that is why the command is hard to exercise in isolation.

I'll turn it into a class deriving from `Command`. It has `Name` and `Description`, an `AddOptions` that binds DOC to a member `path_`, and a `Run` that receives a `Context`. `Make` then returns a `unique_ptr`. The member replaces the shared pointer, and the lifetime burden moves to the registry, which has to keep the object alive until parsing and `Run` finish. I could simply thread an `ostream` into the existing lambda, but erase, calculate and doc are all being reshaped the same way, and one interface is easier to register and test than four ad-hoc lambdas. The flow stays as before: `kWizardUpload` with `kOptionNoSave`, the standard steps, and the console target dialog factory. DOC also stays required.

This relies on `RunCommandWizard` and `UsbSteps` taking a `Context`, and on `PrintLine` taking a stream. The include of `Cli.h` and `UsbSession.h` probably becomes unnecessary. A test should run upload through a context whose `io.out` is a string stream and check that the success text lands there and nowhere else. It should also check that a missing DOC is still rejected.